On Windows, replacing a program file goes through a freshly named temporary file. If another process grabs that temporary name between our choosing it and creating it, the replacement should not fail. It should move on to another fresh name and still finish, leaving the target with the patched contents. Under Wine this case never arises on its own, so it also needs a test that forces it.

The replace step creates its temporary file with CreateFileW using a "new" disposition, so creation fails when the name already exists. A name can be taken in the window between picking it and creating the file, and when that happens the run should try another fresh name rather than give up. Wine never hands out a taken name, so I can't reproduce this naturally there. The seam build has a VORENDIX_FAULT variable for injecting failures, and I plan to use it to make particular CreateFileW calls return 80, which is ERROR_FILE_EXISTS. The replacement code itself probably needs a look so that it retries with a new name on that error instead of treating it as fatal.

The test first runs plainly and collects the call numbers of the CreateFileW "new" calls, expecting exactly one. It then faults that call and the one right after it, so the first two tries both look taken. From the calls logged on the faulted run it gathers the names passed to CreateFileW "new" and requires three distinct ones, which pins down that at least three different names are tried. Finally it runs the seam build and checks for exit status 0 and for Test.fpa holding the patched text for 03FC0000:1234. I'll add the set include for collecting the names.